Today the only way to learn what became of a delivery order is to send `KV.Order` again with the same id and line. If the order is already known, that answers from the ledger. If it is not, or if an earlier order gave nothing and can run again, it runs. A caller that only wants to know where an order stands risks delivering something.

I want a read-only `KV.OrderStatus <id>`, on the console and over RCON. It should say whether the ledger knows nothing of the id, saw the order start, or holds its outcome, and when that outcome was recorded. It must never run anything or change the ledger.

Right now every reply builder in this file is tied to one command. `ReplyUpToError` always writes `kOrderCommand`. `Refused` uses it, and so does `ContainedOrder`'s catch. `Repeat` has the only code that turns a `KnownOrder` into an outcome: it reads the outcome back from the ledger and falls back to "interrupted" when only a start was recorded. If the outcome cannot be read, it puts an error on the reply. The id checks in `RunOrder` are the "needs an order id" count and `IsValidOrderId`, both inline there.

A status request needs all of the same pieces with a different command name. So `ReplyUpToError` and `Refused` should take the command. A two-argument `Refused` stays for the many order refusals, so they don't change. I'll pull the word-count and id check into `ReadOrderId`, which takes the number of words it needs and returns either the id or a finished refusal. The outcome-writing part of `Repeat` becomes `WriteRecorded`, so `Repeat` and status share it. One rule shapes that helper: reply fields go in byte order (command, error, order, outcome, repeat, status, target, time, v). The error has to be written before "order", which is why the helper writes the error, the order and the outcome together.

Status also needs the time the outcome was recorded. I plan to have `RecordedOutcome` give back both the outcome and its time as a `Ledger::Recorded`; the ledger side still needs that change. It also lets `Repeat` take a const ledger. For the wrapper, I'd rather have one template `Contained(command, run)` than a second copy of `ContainedOrder`. I'll pull the console send and the RCON reply into small helpers, so the four entry points stay one line each.

The states I need to handle are these:
- **Unknown id.** The reply has "order", "status" "unknown" and no outcome at all.
- **Only a start recorded.** The outcome is interrupted and the status is "started". No time is written, because nothing was read back.
- **Outcome recorded but unreadable.** The error appears, the outcome is null and the status is still "outcome", with no time.
- **No ledger open.** This gets a refusal, though the command is probably only registered while one is open.
- **Bad input.** A missing id refuses with order null, and an invalid id refuses with the id echoed.
- **An exception.** It must come back under "KV.OrderStatus", not "KV.Order".

For the order path, `ReadOrderId(..., kFormWord + 1, ...)` keeps the old `<= kFormWord` bound exactly.

Outside this file, the registration that offers `KV.Order` while a ledger is open must also register `OrderStatusConsole` and `OrderStatusRcon`, and remove them when the ledger closes. `kOrderStatusCommand` needs to be declared next to `kOrderCommand`.

The test should order one id that delivers and one that gives nothing, then append a bare "started" line for a third id. Then it checks:
- the status reply in each state, with exact bytes for the started, unknown, bad-id and empty-id cases;
- the time format;
- that the console reply matches the RCON one;
- that the creature count and the ledger bytes are unchanged afterwards;
- that the order which gave nothing still runs again, with repeat false.

The registration count should go from two to four while a ledger is open, and back to zero without one.